When I'm stepping through the check flags, the status bar shows the flag in hand, something like "要確認 n/total: note, verdict, confidence". If I then undo or redo an edit, the flags are recomputed and the list and graph update. The status bar does not. It goes on showing the old number and total, and sometimes it describes a flag that no longer exists. It should keep up with undo and redo the same way the list does. It should not overwrite a message that something else has put there since.

At the moment `show_current` writes the flag description straight to `wiring_.show_status` and keeps no record of it. When there is no flag in hand it says `no_flags`. The counts message ("音符 %1、要確認 %2、描かれていない音 %3") is built inline in the callback of `start_check`, and only when `announce` is set. `show_check` is the path that runs when the flags change, an undo for example. It refreshes the list and calls `write_graph`, but it never touches the status bar. That is why the text goes stale.

The simple fix would be to call `show_current` at the end of `show_check`. But the status bar is shared. If the user has since done something that posted its own message, clobbering that on every refresh would be wrong. So I'll have `show_current` remember in a `status_` member what it last said. `show_check` then re-shows only when `status_` is non-empty and the text currently displayed still equals it. To read what is displayed I need a new `shown_status` callback in the wiring struct. The main window can supply it from `statusBar()->currentMessage()`. The header also needs `<QString>`.

I'll pull the counts message out into a `counts_text()` helper so that `start_check` and `show_current` share it. When there is no current flag but checking is on and flags exist, the counts are more useful than `no_flags`, so `show_current` uses them in that case. If no check has ever set `status_`, it stays empty and nothing is re-shown. After an undo, `current_` may point to a flag that has gone away. I need to confirm that `take` or the refresh clears or moves it before `show_current` runs. Otherwise the `std::find` index and `current_note()` could be wrong.

For the test: start a check, press F8 for next, then F9 so the message changes, and assert that the status bar's "/N:" matches the flag count of a freshly computed `CheckSession` for the drawing. Then trigger undo and redo and check that after each one it still matches.